The "owners of these windows, each once, in display order" logic is written out twice. WindowOwners::windowOwnerPids has it, and SessionRunningApplications::list repeats it inline over a window list it has already fetched. The two copies can drift apart. The goal is one shared definition that works on any list of client windows, so that both places compute window owners the same way.

Right now windowOwnerPids calls clientWindows() and collects each window's pid once. It uses a linear find, so first-seen order is kept. list() cannot reuse that method. It needs the same ClientWindow list for later work, and calling windowOwnerPids would query the windows a second time. So list() has its own copy of the dedup loop over its local clientWindows. The duplication exists only because the logic is tied to the virtual source instead of taking the windows as input.

I'll pull the loop out into a free function, ownersOf, that takes a const vector of ClientWindow and is declared in the header next to WindowOwners. windowOwnerPids then becomes ownersOf(clientWindows()), and its header comment says exactly that. list() iterates ownersOf(clientWindows) directly, and its checks stay unchanged: skipping owners below 1, owners already in a unit, and owners already in found. A free function is better than another member because list() holds a WindowOwners pointer but already has the windows in hand. Ordering and first-occurrence dedup have to stay identical. A test should give duplicate and interleaved pids and check that the result keeps first-seen order with each pid once. It should also check that an empty list yields no owners.